The export validation checks run on a filled-in detail record, but nothing takes that record from the export window's controls or puts corrected values back. The window should be able to validate what the user entered and show any field the checks adjust.

Today the header exposes the result type and `Presenta`, which shows a result's message and focuses its field. The checks themselves take a `DetalleExportacion` that callers must build by hand. The window keeps its data in controls known by object name: line edits, masked date boxes, combo boxes, the `LstDUA` list and the `optPagaTotalidad_0` option button. I will declare one reader that builds the detail from those names plus the voucher and the CDP date, and one writer that sends back only the fields the checks may change. Looking controls up by name keeps the validation module free of any particular window class. A control the window lacks reads as empty, so partial windows still work.

There are edge cases to honour. A combo with no choice reads as empty. A masked date keeps its mask characters, so the display text is used. A DUA line is read only when the current item is selected. The writer should set text only when it differs. The test should build a bare window, check these readings, run a failing check, and confirm the corrected percentage comes back as "0.00".